The error messages that record lists raise are hard-coded English literals: an unset list, or a subscript past the end. The rest of the host is moving user-facing errors to Chinese text resolved through the language-string lookup. These two should follow that convention so users see consistent, localisable messages.

Today `RecordList::data()` throws an ObjectNotSet `Failure` when `m_data` is empty. The subscript helper in the anonymous namespace throws SubscriptOutOfRange with an English sentence built from `position` and `count`. Sibling sources such as the field record, field value, by-name dispatch and object registry are converting the same way. They pass a Chinese source string through `MMTS::LoadLangString` and apply `.arg` afterwards. I'll do the same here and include "host/MMTS.h". Error numbers stay as they are.

The subscript message reads more naturally in Chinese with the count first. So I keep the `.arg(position).arg(count)` order and reorder the placeholders in the text to %2 before %1. That way `position` still fills %1 and `count` fills %2. Applying `.arg` after the lookup matters, so a translated string keeps its placeholders. A test should check that the error numbers are unchanged and that the out-of-range message places both numbers correctly.